The generated sample garden has a map and levels, but no level opens a page comic, so the game's comic path never runs against sample data. The sample generator should write comics for the levels that call for them, plus the map's comic list, and the comics should be showable and have at least one page, so the comic code gets exercised end to end.

Today the sample set's Generate runs MakeGardenMap right after the shops and then writes the resource manifest. Nothing produces comic data, so levels.xml probably carries no open_comix attributes and there is no properties/mapcomix.xml. I plan to add a GardenComics step that takes the output folder and the recipes, and a LevelComic(globalLevel) helper that returns the comic a level opens, or "" for none. I will chain the new step onto the map step so both share the existing "writing the map" failure message. That avoids a new branch, at the cost of a slightly less specific error.

The test has to read levels.xml the way the game does. Levels sit in one "Levels" element per group, so I walk every group and every Level, not just the first group, and collect each open_comix name. Asserting the list is non-empty guards against a test that passes vacuously. For each name I check Lumo::ComicPages::IsShowable against the whole collected list, and count the pages through ComicPages::LoadPages with a loader that tries ImageLib::LoadPicture on path plus ".png". Each comic needs at least one page, which proves at least one generated image per comic really loads. I also check that properties/mapcomix.xml exists, since the map side reads it. That needs <filesystem> and the ComicPages header.